The recaser handles type names badly. After `As` it can respell a type name to match a variable or parameter that happens to share the name, as in `byval event as SPOT` next to a parameter called `Spot`. Inside a type's own procedures, such as `Sub Rock.Turn`, members used without `This.` are left as written. The parameters of a `Declare` also get rebound. The wanted result is that type names follow the type's declaration, that members bind inside the type's own procedures, and that a Declare's parameters stay as written.

At present a file's spellings carry two unit-wide tables: module for module-level names and members for names after "." or "->". When it meets a word, the lookup picks members if the word follows a member access. Otherwise it tries the enclosing procedure's locals and then the module names. Nothing tracks whether the word stands in a type's place, so `As SPOT` can pick up a local `spot`'s spelling. A bare member inside `Sub Rock.Turn` never reaches the members table, because that table is consulted only after "." or "->".

I'll give UnitSpellings and FileSpellings a third shared table, types, filled from the typeNames list that the declaration reader now produces. The apply pass tracks a typePlace state after `As` and `As Const`, and in that state it looks only in types. ProcedureSpellings gets a method flag, copied from ProcedureDeclarations. When the flag is set, bare words fall through to members before module. This is better than pushing members into each method's local names. The members table already exists unit-wide, so it needs no per-procedure copies, and locals still win because they are checked first. The reader marks a Declare's parameters as unboundNames. Those offsets join declarationSites so the parameters are treated as declarations and left alone.

The aggregate initialisers in BindFile, in the document's per-line spellings and in the TextDocument cache all have to gain the new field. A test pins down two cases. First, a Declare whose parameter is named `Spot`, with `as SPOT` recased to the type and the parameter kept as written. Second, a `Rock.Turn` in which `ANGLE` becomes `Angle` while module-level `ANGLE` stays unchanged.